On a typical 1280 × 720 screen the sign-up form on the login page does not fit. With the branded panel beside the form, the user has to scroll to reach the submit button and the "Se connecter" switch, because the card's fixed gaps, margins and field heights take too much vertical room. The form should show whole, with no scrolling, on short windows. This includes a 720-pixel screen minus a title bar. Tall windows should keep their current roomy look. Also, a login notice should not block clicks on the form under it, and a long message should stay up long enough to be read.

The card is laid out once, in buildCard and buildHeader, as a QVBoxLayout. Its contents margins are fixed at 36/36/36/32, and it uses plain addSpacing calls between sections: 28 after the header, 20 around the submit button, 18 under the badge row and 10 before the sign-up note. Each text field has its own bottom margin, inner spacing and a fixed box height. In the wide layout the form area gets a margin of 32. None of this depends on window height. In sign-up mode the extra fields push the submit button and the mode toggle below the fold on a 720-pixel window, and the scroll area takes over.

I don't want to rebuild the form or leave the scroll area to cope. Instead I'll give the form two densities, normal and compact, and switch on height. Below kRoomyMinHeight (860) the gaps shrink, for example 28 to 14 and 20 to 12. The card margins tighten to 32/24/32/20. Field columns drop to a 10 bottom margin and 5 spacing, boxes go to 44 high, and the wide form area margin goes to 16. Changing font sizes or dropping the header would change the look more than needed. Shrinking whitespace first is the least visible trade.

addSpacing gives me no handle to resize later, so I'll add each gap through a small helper, addGap. It creates a QSpacerItem that is fixed vertically, adds it with addSpacerItem, and records it with its two heights. applyDensity then walks those records and calls changeSize on each spacer. It resets the card margins and walks the four fields, finding each column layout by qobject_cast on the field root's layout. Then it invalidates the card layout and updates the card geometry, so the change takes effect without waiting for another event. It returns early when the density is unchanged or the card layout doesn't exist yet. That keeps resize storms cheap, and it guards against a call before buildForm. applyLayout also has to respect the flag when it sets the form area margin. Otherwise a width change back to wide would restore 32 on a short window.

Timing needs care. addGap reads m_compact when it creates each spacer, and that is still false during building. So the constructor calls applyDensity right after buildForm. It uses the window's height when the page has a parent and its own height otherwise, because at that point the page itself probably has no final size. After that, resizeEvent calls applyDensity alongside applyLayout, using the page's own height.

The notice in showNotice currently deletes itself through a bare four-second QTimer::singleShot. I'll route it through theme::holdNotice(bar, text, 4000) so the login page shares the snack behaviour. The bar should be transparent to mouse events, and its display time should scale with the word count, with four seconds as the floor. I still need to check that holdNotice puts a timer named "noticeTimer" on the bar and sets that attribute, since the test looks for both on the "loginNotice" widget.

Tests should run the page at 1280×800, 1280×720 and 1264×680 and switch to sign-up mode. After layout settles, they should check that the submit button and the "Se connecter" toggle are visible and fully inside the page rect. The existing message test gets a long 47-word row. For it I'll check that the notice lets clicks through and that its timer interval is at least the larger of 4000 ms and 300 ms per word.